Several UI source files, the tab bar among them, are laid out differently from the project's formatter output. Empty constructor bodies sit on one line, and multi-line lambdas passed to addTarget are wrapped inline. Reformat so the formatter check passes and later diffs stay small, with no behavior change.

The TabBar constructor currently ends with an empty body on the same line as its initializer. In layoutSubviews, the addTarget call opens its lambda right after nullptr on the first line and puts ControlEventTouchUpInside after the closing brace. The formatter the project appears to use wants something else. When an argument list holds a lambda that spans several lines, each argument goes on its own line. An empty body becomes an opening and a closing brace on separate lines. TableViewCell, SearchBar, AlertView and NavigationBar need the same treatment so the style stays consistent. Only whitespace changes, so behavior does not.

I could hand-edit just the lines that look off, but running the formatter over the whole file is more reliable and matches what the tooling will enforce. The semantics must not move. The lambda still captures this and i, still checks m_selectAction before calling it, and the control event stays touch-up-inside. No new tests are needed; the existing build and a format check are enough.